The drive record's "numbers" object can carry integers too wide to be held exactly. An example is the oversized value a bogus namespace structure reports. Such a value ends up as the nearest real, so the record states a number the drive never reported. Only values that stay exact should appear under "numbers". The text form of every member should still be written as before.

Today DriveRecord copies each optional member's text into the drive object. Whenever record->number.present() is true, it also writes JsonNumberValue(record->number.Literal()) under "numbers". Present is the only check, so an integer wider than 64 bits is written too. The library then turns it into the nearest real, and the number silently loses digits. Nonsense namespace sizes can reach that width. The text value already holds the exact digits, so the honest fix is to leave such members out of "numbers" rather than print a rounded value.

I'll add a small predicate. Non-integers, meaning reals, pass if present. An integer must pass FitsUint128 and have a magnitude within a limit. For negatives the limit is INT64_MAX + 1, so INT64_MIN still counts. For positives it is UINT64_MAX. I compare against low() only after checking FitsUint128, because the condition is one && expression. Clamping or converting to a string number would be the other option, but that changes what "numbers" means. A test should check that a member whose value is just over UINT64_MAX keeps its text and has no "numbers" entry. It should also check the boundary values UINT64_MAX and INT64_MIN. The schema for "numbers" probably needs a look in case it treats the entries as required.